A background's image file can name a program with an icon index, in the Windows style "path::N", but on Linux no image comes out today and the alt text is drawn instead. A program's icon should be shown instead, stretched over the rectangle like any other background image. The icon should come from the desktop entry that runs the program, or else from the icon of its file type. Each index should pick one of the icon's sizes. An index that is negative or past the available sizes, or a file that is missing or is not a program, should still give no image. Screens that name programs in this way should look right.

Right now a background whose image file is something like "Z:/usr/bin/tool.exe::2" never gets an image. The existing test says as much: "program icons give none". It uses that case, beside a missing PNG, to check that the alt text is drawn in place of the image. That holds for a program that does not exist, but it should not hold for a real program on disk. I'll keep the case, since such a path still names nothing, and change its comment to "no such program" so it no longer claims that program icons are unsupported. The same test also writes the canvas to a PNG under /tmp, which looks like a leftover from debugging. A test should not drop files in a shared place, so that write goes.

On Linux an executable has no icons of its own, so I need somewhere else to get them. The natural first choice is the desktop entry whose Exec runs the program: its Icon names a theme icon, and Qt's theme lookup can find that icon's sizes. If no entry runs the program, the icon of its file type is a sensible fallback, found through the MIME database and the same theme. The index then picks one of the sizes. In the fixture the theme icon has 32 and 16 pixel sizes, and index 0 should give 32 while index 1 gives 16, so the order is probably largest first. A missing index means 0.

The edge cases I want covered are these. An index of -1 and an index of 2 on a two-size icon must give nothing. The file-type fallback has only a 48 pixel icon, so index 0 gives it and index 1 gives nothing. A plain text file in the same folder is neither an image nor a program, so it gives nothing, and so does a path that does not exist. That means the check for "is a program" probably has to look at whether the file is executable, not just whether it exists.

The test needs an icon theme and a desktop entry of its own, or it would depend on the machine it runs on. I'll point XDG_DATA_HOME at a temporary share/ folder and put that same folder first in XDG_DATA_DIRS. The system's folders have to stay after it, because they hold the MIME database that the fallback needs. I'll also set Qt's theme search paths to that folder's icons only. The theme is a small hicolor with fixed-size directories and solid-colour PNGs: magenta for the application icon and cyan for the shell-script and executable MIME icons. There are two chmod'ed shell scripts, and the desktop entry's Exec names one of them by its full path. TearDown has to restore both variables and Qt's search paths and theme name, because they are process-wide and other tests share them.

The test should pin down the returned image's width, height and centre pixel colour for each case. It should also check that painting it into a 20 by 20 canvas gives the same colour at the centre, so the icon really goes through the normal stretched-image path.

The fixture needs a few things added to the includes: sys/stat.h for chmod and QIcon for the theme paths. The lookup code itself lives elsewhere and still needs a careful look at how the index and path are parsed. In particular, the "::N" suffix has to be split off before the existence check.